Instances and objects currently reach collision, physics, skeleton and object services through a swappable table of hook functions. This adds indirection and forces tests to wire up fake engines. Instance and object code should call those subsystems directly, so behaviour is plain to follow and tests run against real data.

In this file, BuildCollisionPairs decides whether to keep the pair list. It keeps it if the header has HEADER_OPTION_COLLISION_PAIRS_ALWAYS set, if any object uses physics, or if the collision tree is disabled. Today the tree check goes through InstanceHooks.Collision_TreeEnabled(), a pointer that tests overwrite with stubs like TreeOn. Since the hook table is being retired across the instance code, this call has to move to the collision module itself. So the include switches from InstanceHooks.h to Collision.h, and the query becomes Collision_TreeOption(). The keepPairs logic otherwise stays the same.

Tests need a matching replacement. The object test currently resets hooks in TearDown and patches the tree flag. Instead it should set the option with Collision_SetOptions(true, false) and restore it with Collision_SetOptions(false, false). The test should still check that, with the tree on, CollisionPairCount is 0 while objects still get OBJECT_HAS_COLLISION.